A remark made of a long run of digits, such as an order or drawing number, is treated as one number today. It prints as "########" or is dropped whole when it does not fit. Such a code should instead wrap between its digits at a legible height. Real numbers should still show whole or as "#".

Today breakablePieces keeps every run of non-Chinese characters whole, so a forty-digit remark is a single piece. isValueText also sees a digit with no Chinese run and calls it a value. A value that fits nowhere shows as "#" signs, the same as the existing "ANumberThatFitsNoWayShowsSigns" case with its twenty digits. cutToFit also backs off to before a whole number when a cut lands inside digits. I want a bound on how long a real number can be, generous enough for any quantity on the sheets. Any digit-or-dot run longer than that is a code. For a code, breakablePieces splits the piece into single characters, isValueText says no, and cutToFit may cut in the middle of it.

I prefer this to making all digit runs breakable, because "12345678901234567890" must still show signs. So the limit has to sit above twenty digits. A limit of 24 leaves room and still catches forty. The test pins forty digits in a 102-wide cell at height 20 breaking nine to a line into five lines, with the twenty-digit case still giving "########". A page-level test should also check that a code remark never prints "#".